A MIDI drum note played under modulation (CC 1) is imported with a vibrato effect in its rows, so its pitch wobbles on playback. Pitch bend already leaves drum notes alone. Drums on MIDI channel 10 play one fixed pattern note and should never change pitch. Modulation and bend, whether set before the note or changed while it sounds, should leave drum rows with no pitch effects and a steady period. The same events on a melodic channel should still bend and vibrate the note as they do today.

In `WriteVoiceRows`, `bends` already requires `voice.Channel != kDrumChannel` as well as the voice being active. The `vibrato` flag right below it checks only `voice.Active && ch.Modulation > 0`. `WriteVibrato` likewise skips only inactive voices or those with a negative channel. So a drum voice on a modulated channel gets vibrato depth from `VibratoFor` and vibrato cells in its rows. The bend path got the drum exemption and the modulation paths never did.

I could copy the drum-channel test into both vibrato spots. But then the rule "this voice's pitch can move" would live in three places, and they could drift apart, as the bend and vibrato checks already have. I'd rather write one small predicate, `PitchMoves`, meaning active and not on the drum channel, and use it for bend in `WriteVoiceRows`, for vibrato there, and for the skip in `WriteVibrato`. The comment about drums playing one pattern note then moves onto the predicate, where it covers both cases. In `WriteVibrato` the `voice.Channel < 0` guard stays, because indexing `channels_` still needs it. The drum check does not replace it.

Level and pan handling are untouched: drums still get volume and panning. The early return for silent voices is also unchanged.

The test should import a note on channel 10 with full modulation and a bend set before the note-on, then change both a few rows in. It should assert that the track's first rows carry no pitch-effect letters (E, F, H, U) and that the played period stays the same on every tick. Running the same file on channel 1 shows the input really does move pitch there: many pitch effects and a clear period spread. That guards against the drum case passing by accident.